Several list endpoints in the client are read with a single GET and no paging. The tracker returns collections in pages, so users with many work items, assigned issues, boards, projects, VCS servers or project custom fields can silently get a truncated list. Work-item listing and the "did I log work" check are among the reads affected. Every collection read should page through the whole result, as sprint fetching already does, so counts and checks are complete.

In this file, has_work_in, list_work_items and check_work each call detail::get with a std::vector target and one path. That is one request, so they only see the first page the server returns. check_work suffers twice. It counts assigned issues from a possibly short list, and for each issue it decides whether work exists from a possibly short list of work items, so a recent item past the first page would be missed. Sprint fetching already has a hand-written $top/$skip loop that stops on a short page. Copying that loop into each caller would spread the page-size constant and the stop condition around. So I'll use one shared read_all<T>(client, path) from the paging header for every read in this file, and move sprints and the other list calls onto it too.

The paths already carry a query string ("?fields=..." and "&query=for:me"), so the helper has to append the paging parameters with '&', not a second '?'. The return types stay vectors of WorkItemDateOnly, WorkItemFull and AssignedIssue, so the std::any_of check and check.assigned = issues.size() are unchanged. Errors should still surface as ApiError for has_work_in's callers. The search test expectations will change: each request target gains "&$top=100&$skip=0". A test should pin down that a full page triggers a second request and that a short page stops the loop.